Tracks dropped onto the card list in the main window are filtered by name only. A link named like an MP3 is followed and whatever it points to lands on the card. A text file called ".mp3" is copied as if it were sound. A name with a line break or tab is copied and then garbles the messages that mention it. A card folder that has since become a link is still chosen at start-up and written into. Each of these should be refused and named plainly to the user, and a link should be reported as a link rather than as "no regular file".

Today the drop path in the main window takes every local URL whose name ends in .mp3 and hands it to the card's track copy. The only refusal the window test pins down is "Only MP3 tracks go onto the card; these were not copied:" for a file like notes.txt. The test even writes each dropped file's own name as its content, so nothing checks what the file holds. The card-write failure for a link sitting where A.adv should be reports "A.adv is no regular file." That is true, but it does not say the real reason the program stopped. Choosing the last card at start-up opens whatever path was saved, even when that folder has been replaced by a link to some other folder.

The core of the work lies below the window, in the card store's copy and its error kinds. The store tests now expect separate refusals for links, for files that are not regular, for files that could not be read, for names holding control characters, and for files whose content is not MP3 at all, with an ID3 tag accepted as a valid start. I want the window to pass those notices through unchanged, one message per kind. I do not want to re-check anything in the GUI. A second check there would drift from the store's and could word things differently. Names holding control characters are shown with their visible control symbols, a line break as ␊ and a tab as ␉, so a message can never be split or reshaped by a file's name. The fleet test relies on that same display form through controlsShown.

For the window test I extend the drop table with one row that mixes all three new cases with a good track. Key.mp3 is a link to a file named id_ed25519 that the test writes beside it. Fake.mp3 holds plain text. "L\ne.mp3" carries a real line break once the test replaces the escaped "\n". New.mp3 is a proper track. The expected outcome is that only New.mp3 reaches the card, and the three messages arrive in the order the store gives them: not MP3 first, then the link, then the control character. Since dropped files now need real MP3 content, the loop writes TestCard::mp3 around the name. The card column strips that header again when it reads B.mp3 back, so the existing rows keep their expected strings. The loop variable becomes a copy so the name can be rewritten before it is used.

The link-in-place row of the card-write table changes its expected text to "A.adv is a link, which is not followed." That matches the wording the check-and-repair tests expect for a link, while a FIFO still reads "is no regular file." Telling the two apart probably needs the error kind to separate links from other non-files, and the leftover-removal test now expects a NotAFile error to be reported rather than silently kept.

For start-up I add lastCardNowALink. I close the window, move the card folder aside, put a link to it in its place, and remove Programs/RootDir.txt from the real folder. A fresh frmMain then runs chooseLastCard, and the test pins down that the drive box stays empty and the card list shows no rows. After that window closes too, RootDir.txt must still be missing in the folder the link leads to, which proves nothing was set up or written there. No message is expected in m_platform.shown, because quietly choosing nothing is enough here.

Edge cases to watch: a link whose target is itself an MP3 must still be refused, since a link is never followed, regardless of what it points at. The control-character check should cover tab, escape and delete as well as line breaks, as the fleet rows do. The order of the messages must be stable, or the table comparison will flake.